The plain-decimal scan, meaning digits, an optional point and more digits, with at least one digit, is written out twice: once in the frequency reader and once in the field parser that accepts a number with a unit. If one copy changes and the other does not, the two will accept different texts. They should share a single definition so they stay in agreement.

Right now NumberWithUnit counts digits on its own. It scans leading digits, then a '.' followed by more digits, and rejects the field when no digit was seen. The frequency code's LeadingNumber runs the same scan inside its anonymous namespace, after skipping blanks and an optional sign. I'm pulling that scan out into a public FrequencyCodec::PlainDecimalLength. It returns the length of the number, or 0 when the text starts with none. LeadingNumber calls it on the text after the sign, and NumberWithUnit calls it on the whole field.

This keeps the existing behaviour. NumberWithUnit never allowed a sign or leading blanks, and the helper allows neither. "." alone and an empty field still give 0 and are rejected. "5." and ".5" still count as numbers. A test should pin those cases, and "+5" should be rejected in a unit field but still read by ReadNumber. This file probably needs the frequency header and <cstddef> included.